A few lines in the renderer and its vector output test run past the project's line-length limit. In particular, the return expression in TItemRenderer::IndexApplies is one long conjunction, and so is a polyline assertion with its streamed message. They should wrap to the limit without changing behaviour, so the code stays readable and formatter-clean.

Right now IndexApplies returns one long conjunction on a single line. It checks that FCanvas.GeneralLines is off, that FCanvas.Vector() is false, that the pen style is psSolid, that the pen width is at most 1, and that Pen.Mode is pmCopy. The logic is fine. The only problem is the line's length. I will break it after the PenWidth term and indent the pmCopy condition under the start of the expression. That keeps every operand and its order, so evaluation and short-circuiting stay identical. I prefer this to splitting the condition into named locals, because that would be a larger edit than a formatting fix needs.

The vector output test has the same problem in an EXPECT_TRUE whose streamed message makes the line too long. I will move the message part onto its own continuation line. No new test is needed, since nothing behavioural changes. The existing rendering and SVG tests should pass unchanged, and that confirms it.